Starting a long clip from an idle key with input quantisation on is heavier than it needs to be. The whole clip is re-timed and then cut to the loop at the moment of the press, on the audio thread. When the quantisation does not humanise, the result does not depend on when the key is pressed, so the work could be done before the press. A start should then only pick up the ready events, as it already does for loop cuts made ahead. If the clip or the settings change in the meantime, a start must still play exactly what it would have played without this preparation.

Today the idle slot of a long clip is prepared ahead in two ways: it gets a whole copy of the clip, or, with the launch options, it is cut to the loop in portions. loopCutAheadMs gives up as soon as the input grid is positive, because a quantised start re-times the clip before cutting it. So for a quantised clip the start in loadStartedSlot still runs quantiseSequenceEvents over every event, measures the length, and then cuts. The seed it passes is the start sample, but quantiseSequenceEvents only reads the seed when the amount humanises, which is when quant.amount is below zero. For an amount of zero or more, the result is therefore fixed before the press.

I don't want to quantise in portions on the audio thread the way cutting is done. Quantising works over the whole sequence with its own scratch buffers, and measuring the length has to happen before it. The processor's timer on the message thread is the better place. I am adding four steps. quantiseAheadWanted picks one candidate slot. The const pass skips humanising amounts, short clips (at or below preparedClipEvents), single notes, chords, busy slots, and anything not held whole with the full copy. lendForQuantising swaps the slot's events with the job's pre-sized empty vector under engineMutex and marks the slot lent. Because this is a swap and not a copy, nothing is allocated under the lock. I require the job's capacity to be at least the slot's, so that a start that comes while the clip is lent can still copy the clip from sourceEvents into storage that is large enough. quantiseLent, which is static and runs outside the lock, repeats what a start does in the same order: quantisedLengthMs on the unquantised events, then quantisation, loopCutMs, truncateEvents, then the sum of waits and whether the key's own pitch is sounded. returnQuantised swaps the result back and records the grid, amount, length and cut in Prepared, so quantisedAheadServes can compare them with the settings in force at start time.

The edge cases are mostly about the return. If the slot started, or is no longer lent, the result is dropped, because the slot already has what it needs. If the generation changed, the clip is no longer held, or the slot's storage grew past the job's, the slot cannot take the result. It clears its events and switches to restoring with restored at zero, so the existing portioned copy from sourceEvents makes it whole again. I capture loop and loopBeats when the slot is chosen. If they differ at the start, quantisedAheadServes rejects the result and prepareSlotAhead calls beginRestore, so a fresh quantise can be done.

Other code has to follow. KeySlot::Prepared needs the lent and quantised states and the quant fields. prepareSlotAhead must leave a lent slot alone and check a quantised one. loadStartedSlot must use the quantised events and skip its own quantising and cutting when they serve. The processor timer needs to allocate the job's storage to the capacity it reports, run the steps under and outside the mutex in the right order, and handle one slot per tick. I still need to check that timer wiring.

Tests should pin down that a start from events quantised ahead gives the same events, length, cut and waits as a fresh quantised start, both with and without the launch options. Changing the amount, the grid or the loop length before a start must make that start fall back to doing the work itself, and must also trigger a restore. Editing the clip while it is lent must end in restoring and not a stale swap.

They should also check that starting during the lend plays the full clip, that a humanising amount never lends, and that clips at or below the threshold are never chosen.